Only the KORVEL image size check opens the file without waiting. The flashing paths still open image files with a plain blocking open or fopen. If a FIFO is named by mistake, the run can hang after the board is already erased, waiting for a writer that never comes. Every place that reads an image file should open it without waiting. Regular files should read as before.

Today i_KORVEL_CheckRBFFileSize opens the path with O_RDONLY | O_NONBLOCK. Its comment says this keeps a mistaken FIFO from blocking the run. The LUNDRA module update uses plain open(path, O_RDONLY). The PELLAN EPCS write and its read-back, and the KORVEL read_image, use fopen(path, "rb"). Those are the opens that come after an erase, so they are where a hang costs the most. I want one shared way to open an image, so the O_NONBLOCK choice lives in a single place.

I will add a descriptor opener and a stream opener built on it with fdopen. If fdopen fails, the stream opener closes the descriptor and restores errno, so callers' strerror messages stay accurate. The declaration in the header carries the reason, so the size check's comment can shrink. O_NONBLOCK also stays on for the reads, but for a regular file it has no effect.

Tests should cover two things. A FIFO given as the image must not hang at any of these open sites. The tool must also never alter an image file, meaning its contents and its mtime and ctime stay the same. The bench's guard check covers the second point.